The HTML viewer should report PageLoaded exactly once for each page it is given, with the true outcome of that page's load. Today, when the user clicks a link, sends a form past the capture, or a script tries to navigate, the view correctly refuses and keeps the page. But that refused navigation still ends as a failed load, and the viewer can report it as the page failing, sometimes after the page has already been reported as loaded. Callers then see false failures or duplicate reports. Moving to an anchor within the page must keep scrolling as it does now.

Today `LabPage::acceptNavigationRequest` lets subframes through. For the main frame it accepts two things: the one typed load whose URL matches `m_ownLoad`, and any navigation whose URL carries a fragment and equals the current page once the fragment is stripped. Everything else is refused. `THTMLViewer::reportLoad` listens to `loadFinished(bool)` and emits `PageLoaded(ok)` whenever `m_pageUrl` is set and `m_page->requestedUrl()` equals it.

The trouble is that a refused main-frame navigation does not pass silently. It ends as a load of its own that fails, and `loadFinished(false)` fires. The check on `requestedUrl()` does not reliably tell that load apart from the page's own, so the viewer can emit `PageLoaded(false)` after every refused click, on top of the real report. The fragment branch in the filter is also suspect. A move to an anchor within the same document probably never reaches `acceptNavigationRequest`, because it is not a navigation there and scrolls regardless. What the branch does let through is a full main-frame navigation to the page's URL with a fragment added. That reloads the page and produces another load report. So I want the filter to accept only the own typed load and nothing else, and I want the comment to say that anchors still scroll.

For the reporting I will switch from `loadFinished` to `loadingChanged`, which hands over a `QWebEngineLoadingInfo` carrying the load's own URL and status. I report only when that URL equals `m_pageUrl` and the status is succeeded or failed, so started loads are ignored. A new `m_loadPending` flag, set in `LoadFromString` just before `LoadOwnPage`, is cleared on the first report, which limits reports to one per page given. I could keep `loadFinished` and add only the flag. But then a refused navigation that fails first could still consume the flag with a wrong `false`, so the per-load URL is the piece that matters. `loadingChanged` probably needs Qt 6.2 or later, and the project's minimum Qt version still needs a check.

The header needs a forward declaration of `QWebEngineLoadingInfo`, the new `reportLoad` signature, and the `m_loadPending` member. The .cpp needs the `QWebEngineLoadingInfo` include. A stopped load is not a terminal status in my check, so it emits nothing. If a second page is given before the first finishes, the flag stays set and the URL check decides which load is reported. Whether `SetPage` returns a distinct URL each time still needs a look.

A test should load a page and expect exactly one `PageLoaded(true)`. It should then click an ordinary link and submit a form and expect no further signal while the page stays put. An in-page anchor link should scroll without any signal. Giving a second page should yield exactly one more report, and a page whose load fails should report `false` once.